The program can only be used through its Options window, which needs a display. I want to run it from a terminal or script without a display: `quillset --game-folder DIR set SOUND=0` should change the value in that folder's settings.cfg, keep a backup, print one line saying what changed and where the backup is, and exit with code 0. That makes the settings scriptable over SSH, in CI, or anywhere no window can open. The window should keep working as it does when started normally.

The existing test here starts the built executable from its own folder beside settings.cfg, with a different current folder, and checks that the settings load and stay unchanged. That only covers the window path. The new commands (where, get, set, apply) will be parsed by runCommandLine. The point to pin down is that, when a verb is given, the program never sets up a display at startup, and only the real binary can show that. An in-process test of runCommandLine would run inside a process that already has an application object, so it cannot prove the point. That is why I start the executable with QProcess rather than testing the verb in-process.

The environment must really have no display, so I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I also remove WINEPREFIX, and I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so nothing in the real home is read or touched. Using --game-folder means no registry is read at all. The current folder is a third temporary folder, so relative paths cannot hide a bug.

The test expects exit code 0 and prints stderr if that fails. It checks the exact stdout line, naming settings.cfg, "1 value changed", and the settings.bck path. It also checks that the rewritten file begins with "AUTOSAVE : 0\r\n", so the file is probably written back whole in key order, not just the one line patched. The wait has a 10-second limit so a hang fails the test instead of stalling it. Elsewhere, the Wine registry test should build WineRegistry directly instead of depending on WINEPREFIX, probably because the in-process where test now sets that variable itself.